In the settings dialog with Fahrenheit selected, calibration offsets are converted like absolute temperatures, so a 0.0 °C offset shows as 32 °F and typed offsets are stored wrong. Also, typing an exact value such as 98.6 °F stores 36.9 °C instead of 37.0. Both should round-trip correctly.

The header now offers fromCelsius, tenthsToShown and shownToTenths, and all of them treat a value as a point on the scale. An offset is a difference of temperatures, so applying the 32-degree shift to it is wrong: 0.0 °C becomes 32 °F. I'll add three offset counterparts built on TemperatureUnit's difference conversions rather than bolting a flag onto the existing functions. The dialog then uses them for its offset rows, for the range bounds (±6.0 °C shows as ±10.8 °F) and for the editor values. The humidity offset stays in %RH and gets its own unit label.

The second bug is in truncToInt. 98.6 °F converts to 369.99999999999994 tenths, and trunc cuts that to 369. When a value lies within 1e-6 of a whole number I'll take the whole number. That is safe because one-decimal input never gives a real fraction that close. Tests should cover 98.6 → 370, 42.8 → 60, ±10.8 offsets → ±60, and 0.8 °F → 4, which checks that offsets are still cut toward zero.